When a recording is exported to .mp4 or .mkv, the GPS track the camera recorded is dropped, and only the pictures and the sound go into the file. Players that show subtitles could show the time and position frame by frame if the fixes travelled with the video. The export should carry the GPS fixes as a subtitle stream beside the video and audio. The export tests should expect that extra stream.

Today the export test expects exactly two streams in the exported container, h264 video and the audio codec for that extension. The silent-channel test takes the only stream, and it must be video. Once the export writes the GPS fixes as a subtitle stream, through the container writer's add-on hook fed from the side-data frames, both checks fail even though the output is right. So the first test should expect three streams and add a check that the third has codec_type subtitle, after video and audio. That pins down the ordering: the add-on's streams come after the picture and sound streams.

The channel-without-sound test can no longer use Only over every stream, because the file now probably holds a subtitle stream too. I narrow the probe with -select_streams v and keep the claim that there is exactly one video stream. I also check that probing with -select_streams a returns nothing, since that absence is the real point of the test. I avoid asserting a subtitle stream in that test. Whether one appears probably depends on the sample channel carrying GPS fixes and on whether the stream is added even when it is empty, and that behaviour still needs a look. The frame-count check on the video stream stays as it is, so the extra stream must not disturb the video packet count.